The ASCII-art converter handles 24-bit BMPs through a faster path of its own that sums bytes directly from the pixel rows instead of reading each pixel's colour. Nothing checks that this path gives the same output as the general per-pixel reader. A mistake in it would go unnoticed. I want coverage showing the two agree across resolutions and with median on and off.

Most converter tests build pictures through glimtest::MakeBmp and compare the output of ConvertBytes. Those tests probably go mostly through the default 24-bit format, so they never compare the dedicated 24-bit summing path against anything independent. If that path adds the channels in the wrong order or handles row padding wrongly, the tests could still pass. The cleanest oracle is the same pixel data stored at 32 bits. I assume that goes through the general per-pixel colour reader, though that still needs a look. I do not want to hand-compute the expected art.

I fill a 67-by-23 grid with a hashed pattern masked to 24 bits. A width of 67 makes each 24-bit row need padding. The hash gives enough variety that averages differ between blocks. I loop resolution from 1 to 9 with median off and on, and use SCOPED_TRACE so a failure names its case. One risk is that both encodings produce a uniform picture and agree for no real reason. So I also assert that the expected text contains some character other than CR, LF and 'W'.